In the main window, the zoom tool buttons, the fit-to-window button and the View > Line Grid item are not wired to the active document, so they do nothing. Also, the document's own "Zoom in" and "Zoom out" menu items are swapped: each one zooms the opposite way from its caption. These controls should act on the active document window. The zoom items should match their captions, and the grid item's check mark should follow the document's grid state.

Right now Tnewiconview::Zoomin1Click asks the main window to run ToolButton14Click, and Zoomout1Click asks for ToolButton13Click. The existing document test even says so: "the menu items named after the opposite zoom" run the main commands "as they are". Ticonmain also declares no handlers for ToolButton13, 14 and 16 or for LineGrid1, so the main-window zoom buttons and the grid item have nothing to invoke. I'll add those four as Q_INVOKABLE on Ticonmain. Each one looks up the active document with FindForm(ActiveDocumentName) and clicks the document's own control by name. Zoom in goes to BitBtn2, zoom out to BitBtn3, fit to window to BitBtn26, and the grid to Grid2.

The document already owns the grid state, and Grid1Click already sets the check on LineGrid1 through the state. So the main handler only forwards the click and doesn't toggle the check itself, which would double-flip it. Then I'll swap the two document handlers so Zoomin1 runs ToolButton13Click and Zoomout1 runs ToolButton14Click. I'll update the document test's comment and expectations to match.

The new main-road test opens hopper.ico and needs the fitted zoom to be above 2, so that stepping down one level is a real change. It should check that ToolButton14 lowers the zoom by one and ToolButton13 raises it back. Zoomin1 and Zoomout1 should move it up and down. After zooming in, ToolButton16 should return the zoom to the fitted value. Finally it should check that LineGrid1 starts checked, that one click turns GridOff on and clears the check, and that a second click restores both.